The render worker's idle spin after each job costs noticeable processor time, and the caller's wait for a job to finish may burn cycles too. The spin should be shorter and gentler on the core, and the class comment should state what the worker and its caller actually do.

Today the comment on RenderWorker says the thread spins for about 100 microseconds after each job before sleeping until the next job is posted. That window is long, and a tight spin without a pause instruction competes with the sibling hyperthread. It also wastes power when a block's second pass or the next block doesn't come. The only cases worth catching quickly are the next pass of the same block, or the first pass of a dense song's next block when the song renders flat out. Those arrive well inside a shorter window. So I'm capping the spin at 30 microseconds, pausing in each turn, and then sleeping as before. I'm keeping spin-then-sleep rather than sleeping right away, because a wake-up costs more than that short wait.

The caller waiting for a job to finish should follow the same policy, so both sides behave alike. The comment now says so. The spin loops in the implementation need to match the comment. A test should check that an idle worker ends up sleeping, that back-to-back jobs still get picked up, and that the caller's wait returns once the job is done.